When lancfg's output cannot be written, the command still exits with its normal status, which is usually success. This happens when a disk is full during a backup or when a pipe reader exits early. The result file may be truncated and nothing reports it. lancfg should say that the output was lost and exit with a failure status.

Right now RunLancfg returns whatever parsed.command->Execute gives back and never looks at context.out. A `show --all --json > backup` on a full disk can end with a half-written file and exit code 0. The work on the devices was done. What failed is the record of it, and nobody checks that. Checking each write inside every command would scatter the test everywhere. The better spot is the single exit point: flush context.out once Execute returns, and if the stream is no longer good(), print a message to err and return ExitFailed instead of the command's own result. Errors also have to go to err so the message isn't lost with the output. An error status the command already returned is replaced too, which is fine since losing the output matters more. While in here I am also passing io.in and io.inputTerminal into context so that commands can ask questions. A test should point out at a stream in fail state, check for the err message, and check that the exit is ExitFailed.